Swapping red and blue in true-color rows is slow when TIFF files are read and written. It is also done by TIFF-specific helpers that repeat what the shared row code already offers. The swap should run faster on processors that can do it quickly, it should give the same output everywhere, and the TIFF reader and writer should use the one shared routine.

Today the TIFF writer calls tiff::SwapRedBlue from the TIFF row helpers, with its arguments ordered source, destination, width, and the reader calls tiff::TakeBlueGreenRed. The shared row code already has a SwapRedBlue(in, pixels, out) plain byte loop. I make that shared function the fast path: it picks an SSSE3 shuffle once, at first use, when the running CPU reports support, and otherwise falls back to the plain loop. Because of that, the writer drops the tiff_rows include and calls the shared SwapRedBlue, taking care with the argument order (width comes before the output). The reader gets a local TakeBlueGreenRed that hands three-sample rows to SwapRedBlue and copies wider rows by hand, dropping the extra samples. Other users of tiff_rows still need a check before that header can go away.

The SSSE3 step reads and writes 16 bytes but only swaps 12 of them. The last 4 bytes get rewritten by the next step. So the loop runs only while at least 6 pixels remain, which keeps the final load and store inside the row, and the plain loop finishes the tail. Tests should compare the SIMD result with the plain result for widths 0 through 7 and for larger odd widths, and should check that nothing past the end of the output is touched.